Every completed plot job and every plot deal has to be counted twice, once in the whole-game statistics and once in the current level's. Today each site writes both calls out by hand: repairs, upgrades, constructs, demolishes, inspections, paints, landscapes, cleans, assigns, buys, sells and permits. One file even has its own private helper just for buys. This pairing is easy to get half wrong when a new event is added or an old one is edited, and a level total can silently drift from the game total. I want a single shared way to record an event in both tallies, used the same way everywhere.

Right now CMapPlot::OnJobCompleted switches on the job type. Each counted case calls the matching Inc method on g_GameStats and then the same method on g_LevelStats, two lines every time. The buy, sell and permit paths in the other plot source file do the same thing, except buys go through a file-static CountBuy helper that no other event uses. Nothing holds the two calls together. The only thing keeping the game and level counts in step is care at each call site. That duplication is the whole problem.

I will add one inline helper in the plot header, CountInBoth. It takes a pointer to a parameterless CGameStats member and invokes it on both globals. A pointer-to-member fits because every one of these counters has the same shape: a void method with no arguments on the same class, which I'm assuming g_LevelStats also is, as the existing calls suggest. The header has to include GameStats.h so the helper can name CGameStats and the two globals. CountBuy goes away, and its callers use the shared helper. I could have written one named wrapper per event, like CountBuy, but that would spread a dozen tiny functions for no gain. A macro would work too, but it is less clear than a typed function.

The edge case is IncModelConstructs. It takes the model id as an argument, so it doesn't match the helper's signature. I'm leaving it as its explicit pair of calls in the construct case rather than widening the helper for one caller. The order of side effects in each case stays as it is: the house update comes first, then the counting, then the animation or menu flag.

Behaviour doesn't change, so the existing plot job and truck tests should keep passing. Those tests repeatedly check a built bungalow's model, owner, state, construct counts in both stats and available workers. I'm folding those checks into a shared ExpectBuiltBungalow fixture helper. The standalone tutorial-construction test duplicates the truck test's seven-second case, so I'm dropping it. A test should pin down that a completed construct raises both the game and level construct counts by exactly one. Ideally a buy, sell or permit should likewise bump both tallies. While I'm in the test support code, the fake town's repeated plot-counting loops can share Sum and Count helpers.